Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. These fields make up most of a box's size, and every box built from the same style holds the same copy of them. Large documents therefore spend a lot of memory on duplicate data. Boxes that come from one style should share that data. Drawing and layout results must not change.

Right now `styled_container` copies `margin`, `border_width`, `padding`, `border_radius`, `border_color` and `transform_origin` field by field from the style into each `ContainerFlowable`. `container_flowable_with_role` sets only `transform_origin`. These six fields are the bulk of the object, and they repeat for every box that shares a style. I am grouping them into one `BoxSides` record with defaulted equality. The container will hold it as `SharedValue<BoxSides>`. Builders will get the record through `interned(...)`, so equal records resolve to one shared instance. Code reads the fields through `sides->` and changes them through `edit()`.

Interning the whole group costs one lookup per box, and that is cheaper than sharing each field on its own. Other box fields such as width, height, overflow and transform still vary too much per box to be worth grouping. For the role path I start from a default `BoxSides`, set only `transform_origin`, and intern that record. Those boxes then share one record with zero edges and default colours, one for each transform origin. Draw code must switch to `sides->transform_origin`, `sides->border_radius` and `sides->border_color`. Layout code that reads the edges probably needs the same switch, and I still need to check it. Tests that poke the fields directly must go through `edit()`. Tests should confirm that geometry, borders, rounded clips and the transform origin produce the same drawing commands as before. Ideally one test also checks that editing one box does not leak into another box that shares the same interned record.